A handful of lines in the PNG loading code run past the project's column limit. They are the read-and-check return in the locked read helper, the reader step that expands to RGBA, and the alpha-mode flag. The formatter flags them, and that noise hides real changes in review. These lines should be wrapped the way the formatter wants, with no change in behaviour, so the file matches the rest of the tree and a format check passes.

The code here is already correct. I only want it to match the formatter's output. In readLocked, the return that checks both the _ombFileRead result and that count equals n sits on one over-long line. In ombImagePngLoad, the call to reader.Step with the lambda that calls expandToRgba, and the useAlpha initialiser that tests OMB_IMAGE_LOAD_ALPHA and excludes OMB_IMAGE_FORMAT_RGBA8, are too long as well. I break each one where the formatter would: after the && in the return, before the lambda inside Step's argument list, and after the = for useAlpha. I keep every token as it is. The order of evaluation and the short-circuit of the && are unchanged, and so are the captures and the comment about format 0.

I am not hand-tuning the breaks or rewriting anything, for example pulling the lambda into a named variable. Mixing a refactor into a whitespace pass makes the pass harder to trust, and a later formatter run would fight any hand layout. The same reflow probably has to run over the other sources, including the tests and benchmarks, so that the format check is clean across the whole tree rather than in this one file. No new test is needed. The existing PNG load tests should pass unchanged, and the format check should report nothing left for this file.